Rich text, arc text and WordArt dialogs accept texts longer than their drawers can hold, with no warning. OK should refuse such text and give the reason, in German and English, leaving the dialog open so the text can be shortened.

Giving these refusals a reason means adding new user-facing texts to the program's default language table. Probably these are the arc text letters refusal, the rich text tokens refusal and the WordArt lines-and-letters refusal, with a few related strings. That makes seven new code texts. The language resource tests pin the exact size of that table: 410 code texts in the check that English matches every default, and 411 default rows against 410 distinct defaults. They will fail until the counts move to 417 and 418.

I am bumping the counts rather than loosening them to a lower bound. The exact figure catches a text that is added but never registered, or that is duplicated. The section rows (57) and GlobalDumpExclusionCount (110) stay the same, because none of the new messages are data texts or dump exclusions.

Each new message also needs an English entry with the same placeholders as its default, for example the line and letter counts in the WordArt refusal. The existing placeholder check will enforce that. The check that English holds nothing the program does not know still applies, so English must not gain stray entries either.